Hex-digit parsing is copied in several places: the integer reader, the settings text decoder, and the translator's control unescaping, which uses isxdigit plus sscanf. Each copy can drift. I want one shared hex-digit helper for all of them, with the same results as today.

In this file, ReadPlatformInt32 uses a HexDigit helper inside an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and everything else to -1. The settings decoder has a HexValue with the same body. The language translator's UnescapeControls checks std::isxdigit and then calls sscanf with "%2x" to decode each %XX escape. That is three versions of one small job. I'll take the helper out of the anonymous namespace, name it HexDigitValue, and declare it in the abi header with a comment on its contract. Then both callers can use it. Replacing the sscanf path with this pure function drops the isxdigit calls and the substr allocation on each escape.

Behaviour should not change. The limit check in ReadPlatformInt32, the decimal branch, and the digit rejection all stay as they are. In the settings and translator code, the i + 2 < size guard stays. A test should cover all three callers. It should show that mixed-case %XX escapes decode the same way, that non-hex characters such as 'g' give -1, and that "$FFFFFFFF" still reads as -1.